The sources follow inconsistent formatting. Namespace and class braces sit on their own lines, access specifiers are indented by two spaces, closing-namespace comments and trailing comments have one space before them, and some long expressions run past the line limit. The wanted outcome is a single consistent formatting style across the dialog code and its tests, with no change in behaviour, so that reviews show only real changes.

Right now the dialog source, its header and the window test use an Allman-like layout. The opening brace for a namespace or class goes on its own line, and public, protected and private are indented two spaces. The closing namespace comment has a single space before the slashes. The return in QtDateidialog::anzeigen that builds the Wahl from the selected file and the filter index is one long line. In the test, the helper q is spread over several lines, the template header of element sits on the same line as its declaration, and the trailing comments in Platz are aligned with only one space before the last, as is the one in Startzustand. I want the project formatter's rules applied everywhere. That means attached braces for namespaces and classes, access specifiers flush left, two spaces before trailing comments, short function bodies kept on one line, template headers on their own line, and long lines wrapped.

This is whitespace only. No identifier, signature, override or logic changes. The DontConfirmOverwrite option and the std::max clamp of filter.indexOf both stay exactly as they are. I'm reformatting whole files rather than patching individual spots so the formatter's output stays stable from here on. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing window tests should still build and pass unchanged, and that shows behaviour is untouched.